The hi-score table leaves its internals open: callers and tests write entries, the rank order, the worst time, the changed flag and the default name directly. That makes it easy to build a table whose pieces contradict each other, such as a worst time that matches no slot or a "changed" flag with no new run behind it. The table should keep its own state consistent and change only through real operations like offering a run, naming it, loading or writing. Loading should also report each file's fault separately, so the app can phrase the message for the player.

Right now the file tests set `table.entries[k]`, `rankOrder`, `worstTime`, `changed` and `defaultName` by hand before calling `Load` or `Write`. After a load they read `LoadProblem()` as one string and search it for file names. The missing-record-file test, for example, writes a worst time of 777 and a rank order that no ranking would ever produce. That only works because every field is public. Nothing stops production code from doing the same, and nothing keeps `worstTime` and `rankOrder` in step with `entries`.

The fix I want is to make that state private and leave read-only views: `Changed()`, `WorstTime()`, `AtRank(n)` and the existing `DefaultNameText()`. State then changes only through `Offer`, `NameRun`, `Load` and `Write`. I could have kept the fields public and re-ranked on every read, but that still lets a caller set `changed` without a run. The old `rankOrder` is also awkward: index 0 held the worst slot and index 9 the best. `AtRank(1)` as the best reads far more plainly, which is why the save-faults fixture will fetch its best run with `AtRank(1)` where it used `rankOrder[9]`.

Tests still need to build tables with particular contents. For that I'll use a test-support builder, `test::TableOf`, which takes a list of slot runs, plus `test::SlotOf` to read a slot back by position. Where a test only needs the table to be "changed", it will now offer a real run that enters. The round-trip test does this with a time of 1 before loading, and the save tests use an `EnterARun` helper. The dialog, save and save-faults tests all follow the same pattern.

The missing-record-file case needs care. `Load` there fills ten empty entries but does not rank, so the worst time must stay whatever it was before. To reach a known non-default value honestly, I build ten slots with the worst at 777 and offer a run of 6, which pushes 777 out and leaves 700. I also name that run, which stands at rank 2, so a default name exists. After `Load(0)` the test should see ten "------" entries at 2398 with empty recordings, a worst time still at 700, `Changed()` false and an empty default name text. In the round trip, the loaded table must rank after reading, with a worst of 12345, rank 10 being the Yamada entry and rank 1 the 7-tick kana entry, and no entry marked new.

On reporting, `Load` will return a collection of problems, empty on success, instead of holding a string. Turning those into text belongs to the app layer, in `DescribeRecordProblems` from app/record_problems.h. A missing recording file still counts as "no input" and is not a problem. A short file is zero-padded, and an overlong file keeps only its first 2400 bytes. Both of those are reported. The loaded table also has to start from zero rather than from what it held, so I seed slot 4 with a pattern first and check that it comes back empty.

The shortness test should pin down the exact joined text: the S0N6.JOY line saying it has only 100 bytes where 2400 are expected, then a newline, then the S0N7.JOY line saying it is longer than 2400 bytes. S0N4.JOY must not appear. That fixes the order, the wording and the omission of missing files all at once.